The C++ sources are laid out by hand and inconsistently. Long declarations, constructor initializer lists, switch cases and argument lists wrap in different ways from file to file. The code should follow one uniform format so that diffs stay small and reviews stay focused on behaviour.

In this header, the private declaration of `finishAttach` spreads its three parameters over continuation lines aligned under its opening parenthesis, as neighbours like `attachNow` do. Other files have the same problem. Initializer lists pack several members on one line. Switch cases put the return on the case line. Argument lists of `QStringLiteral` pairs are grouped by hand. Include order drifts, with `QStringList` placed before `QString`. Formatting the whole tree with one formatter configuration fixes this better than hand-editing single spots. Hand edits would drift again.

For `finishAttach`, the formatter's choice is to put the return type on its own line and the name with all parameters on the next. The signature keeps the same types, names and order, so nothing changes in meaning. The other files need the same pass. The check is simply that the project still builds and the existing tests pass unchanged, because no behaviour moves.